The relationship calculator has two ways to choose a person: dropping someone onto a field, or picking from its context menu. You cannot type a database id, even when you already know it. Each person field needs a small id entry that takes digits only and applies the id when Return is pressed. An unknown id should give the message "Keine Person mit der Id N gefunden." and leave the field's current person as it is. The id entry should also show the person's id after any other kind of selection. The test suite has to cover this. It must also stop assuming a fixed 265 default naming rules, because the default set is now larger.

Today each person row in TVerwandtschaft is a single read-only field, selPerson1 or selPerson2. SetPerson fills it with the person's list text, stores the id in ids_, and enables calculateBtn once both ids are positive. There is nowhere to enter an id. I am adding an id line edit in front of each person field, idPerson1 and idPerson2. It gets a QIntValidator from 1 to the int maximum, so letters never get in. Returning in it calls IdEntered, wrapped in Guarded. IdEntered hands the id to SetPerson when AhnenDB->getPerson returns a person with a positive Id. Otherwise it writes the "Keine Person mit der Id %1 gefunden." message and puts the kept id back in the field, or clears the field if no person is set yet. SetPerson itself also writes the id into the id field, so drops and menu picks keep it in sync.

I could have done the lookup on every keystroke or on focus loss. I chose Return only, because a half-typed id would otherwise select the wrong person partway through. Sending the id through SetPerson means the button enabling and the label text follow exactly the same path as a drop.

The GUI test personsByTheirIds should pin down several things:
- Typing Fritz's id and pressing Return fills selPerson1 with his label, and the button stays disabled.
- Id 999 produces the exact message, leaves PersonId(1) at 0, and leaves the id field empty.
- Typing "x" followed by Karl's id keeps only the digits, because the validator drops the letter.
- A valid id clears the message and enables the button, and the calculation then reads "ist Vater von".
- A drop onto selPerson1 puts the dropped person's id into idPerson1.

The existing test also hardcodes 265 in three places: the rule count after opening, the line count after the reset in the naming dialog, and the rule count after that dialog closes. The defaults now contain the former 265 lines in their original order, with generated collateral, half, step and in-law names inserted among them. So any fixed number would break again the next time the set grows. I am comparing against DefaultRelationNameLines().size() instead. In the reset check the split count is a qsizetype, so I cast the size to match.

A count alone does not prove that the reset loaded the new defaults. I am also checking that the text contains the line "Sohn von Ur-Grossvater = Grossonkel" between newlines. That rule exists only in the extended set, and the newlines on both sides keep it from matching inside a longer line. The uncle calculation after cancelling should still produce "ist Onkel von". That confirms the ordering in the new rules still names a father's brother correctly.